Saving a template can take a resource number so close to the top of the range that later templates or projects are left with too few numbers. Saving should refuse such a number, say why, and store nothing. It should match how new projects are guarded.

Today saveTemplate asks for a new resource number. It only refuses when that number comes back negative, which is the failure case, and then it goes on to SavaBsInResource. Nothing checks how high the number is. A resource near the top of the range would be accepted, and later numbering would then run out. The new-bs path gets the same kind of guard against kLargestFreeNumber, and its --project option gets the same bound. That ceiling comes from the shared numbering header. I'll include that header and check the resource number against the same constant rather than inventing a local limit. That way both commands agree on the slack.

The check goes right after the negative test and before anything is stored. It returns 3, the same code as the allocation failure, and the message states the number and kNumberingSlack. The comparison is strictly greater-than, so kLargestFreeNumber itself is still allowed. A test should pin down both sides: a next resource equal to kLargestFreeNumber saves, and one above it gives exit code 3, the error message, and no stored template.